The TForm19 tests compare the sheet's colours with the form's own accessors: TForm19::red(), TForm19::silver() and TForm19::moneyGreen(). If one of those returned the wrong colour, the tests would still pass, because the expected value comes from the code under test. The smallint-overflow test has the same weakness. It only checks that an error mentioning "smallint" was reported.

I want the expected colours written into the test as fixed values, and the overflow error checked against its exact text. A change to what the user actually sees should then break the test.

Today the month-layout test reads the title and cell colours from the model. For days past the month's end it checks the title colour against TForm19::silver(). For weekdays versus weekends it expects TForm19::red() or the palette's window text. The hours test has a table of cases in which zero hours expect silver, weekends expect red, and overtime expects a background of TForm19::moneyGreen(). Each of these checks is circular: the test asks the form what colour to expect and then confirms the form used that colour. A typo in an RGB value, or two accessors swapped, goes unnoticed.

I'll declare the three colours once near the top of the test file, next to the other helpers, with their RGB values written out. Red is 255,0,0, silver is 192,192,192 and money green is 192,220,192. A one-line comment will say what each colour marks: red for weekends, silver for zero hours and for days past the month's end, and money green for overtime. Every check that used an accessor then compares against kRed, kSilver or kMoneyGreen.

I considered keeping the accessors and adding a separate test that pins their values. I prefer this way. The expectation lives where it is used, and the case table reads as a specification of the screen. Whether the accessors remain in production code is a separate question and still needs a look.

I am deliberately leaving windowText() and windowBackground() on the application palette. Those colours depend on the platform theme, so a hard-coded value there would make the test fragile rather than stricter. The existing literal QColor(225, 228, 255) for the totals column already follows the approach I'm adopting.

The overflow test currently checks that exactly one error was recorded and that it contains "smallint". I'll replace both checks with a single comparison of the whole error list against the server's exact text, "ERROR:  smallint out of range", with its two spaces. That comparison pins the count and the wording together. It also catches any extra prefix or stray second message, either of which the loose check would have allowed. The following assertions stay unchanged: the sheet data is untouched, the progress bar is hidden, and H_Tabel_1 remains open.

The other test files get the same tightening, so the suite ends up consistent. They compare exact message texts and captions, and they compute expected periods and widths independently instead of calling the helpers they are meant to check.